Each POS dialog carries its own private stylesheet. The control window, the bar-code printing window and the contact screens each repeat nearly the same rules, with small differences in colours, borders and font sizes. The colours are hard-coded in every copy and do not match the application palette. A label on the control window even sets its own inline style. The result is that these windows drift apart in look and are tedious to keep consistent. What is wanted is one shared, named look per kind of window, drawn from the application's palette, so related dialogs look alike and stay that way.

Right now Tf_control defines a file-local kStyle raw string and installs it with setStyleSheet in its constructor. That sheet sets the dialog background, label and line-edit fonts, the button gradients, focus borders, tab bar, table and header styles, and menu padding. It also singles out RzDBEdit1, Rzexit and RzBitBtn1 by object name. The "Control" title label gets its own inline stylesheet for a 22px bold font. Tf_barprn has a near-copy of the same sheet with slightly different sizes. Tf_telep and the search dialog have a third variant with a different blue.

The root of the drift is that there is no shared place for per-window styling. The theme module only offers the global application sheet and palette, and the palette itself uses literal QColor values. So each dialog invented its own colours. I want ui/theme to own named looks, such as "office" for the control and bar-print windows and "contacts" for the contact screens. It should also own a set of named colours, such as kInk, kPaper, kBase, kAccent and kLine, that both the palette and the looks draw from.

I could put all these rules into the application-wide styleSheet(). That would restyle every dialog, including the dark screens that deliberately style their own panels. The existing comment there says only rules that suit every window belong in it. So the look has to be opt-in per widget, applied with ui::theme::setLook(this, "office") from the constructor. Keying it by a name lets windows that share a look stay in step automatically.

For the title label I will drop the inline style and give it the object name "title". The shared look can then target it. The theme has to supply a rule for that name, or the title loses its large bold font. Object-name rules that Tf_control relies on, such as RzDBEdit1, Rzexit and RzBitBtn1, and the tab-bar and tab-pane rules, now have to live in the "office" look. Otherwise those widgets quietly fall back to plain styling. Tf_barprn's btnDelete rule needs the same treatment. One edge case is that a look may test a dynamic property. If that property changes after the widget is polished, the rules will not re-apply on their own, so the theme needs a re-polish step.

For testing, I would build Tf_control and check a few things: the dialog keeps its object name "f_control", the title label is found by the name "title", and after setLook the button and line-edit fonts and colours match the "office" look. A second check should confirm that Tf_barprn and Tf_control end up with the same look, and that a window with no look keeps only the application-wide styling.